When a user drags files or folders from the file manager onto the Quillnest window, the page sees a drop, but the import can't get at the files. The DOM event carries no local paths. Exporting notes has a similar gap: there is no way for the user to pick a destination folder. The wanted outcome is that importing a recent drop works on the actual local files that were dropped. Exporting should open the system folder chooser over the window and write into the folder the user picks. Cancelling the chooser should simply do nothing.

Today the window class hands the page WebKit's view, and WebKit handles drag and drop on its own. The page gets a DOM drop with no filesystem paths, so an import command on the store worker has nothing to read. The application side (`DesktopApp::invoke`) only knows two kinds of command, app commands and store commands. Neither kind can carry extra context such as dropped files or a folder the user chose. So the window has to capture that information natively, and the application has to pass it into the command context.

I'll listen on the view's "drag-data-received", connected after WebKit's handler. When the target is text/uri-list, I keep the local paths in `staged_files_`, tied to the drag context in `staged_drag_`. That context is only compared, never dereferenced. I skip drags whose source widget is non-null, because those are internal drags of text or links. I also skip URIs naming a host other than localhost. I can't catch the drop with an ordinary handler, because WebKit consumes it. Instead I use an emission hook on "drag-drop", which runs before any handler. When the drop matches the staged drag, it promotes the staged files to `dropped_files_` and stamps `dropped_at_`. `take_dropped_files()` gives the list out once and returns nothing if the drop is more than a minute old. That keeps a stale drop from being imported later by surprise.

For export, `choose_export_folder` opens a `GtkFileChooserNative` and stores the callback. If a chooser is already open, it answers with nothing at once. The destructor must remove the emission hook and disconnect and destroy any open chooser, so the callback never fires after the window is gone. Tests should pin down that dropped files are given out only once and expire after the minute. They should also check that internal drags and foreign-host URIs are ignored, and that cancelling or a second request yields an empty result.